Uploading settings from the module can fail partway, for example when the basic block reads fine but a later map upload does not. The document is then left half-changed: some values come from the module and some from the user's file, with in-sync flags to match. A failed upload should leave every basic value and map point exactly as it was before, so the user's unsaved work is not silently mixed with module data.

Today `ModuleState::UploadSettings` reads the basic block, copies it into the `basic_` values, then calls `UploadFromModule` on each map in turn. It returns false on the first failure. Anything already written stays written. That includes the basic values, any maps that finished, and probably part of the map that failed. There is no rollback, so an upload that dies on the last map still overwrites nearly the whole document.

I will take a snapshot before reading anything: each basic value's `GetValue()` and `InSync()`, and the same for every map point's value. Every failure path then goes through one helper that puts these back with `StoreValue` and `SetInSync`. I considered copying whole maps and swapping them back, but the views hold the maps' points. Restoring values in place keeps the map objects and the views' points the same. This only works if `UploadFromModule` keeps the same point objects and point count; I still need to check that. A failure on the first block read restores nothing that changed, which costs a pass over every saved value. On failure there is no beep and no `UpdateAllViews`, which is correct because the content is back to what it was. A test should fail the second map's upload, then check that the function returns false and that the basic values, the first map's points and their in-sync flags all match what they were before.